The command table for drubin-convert writes out every command by hand. The speed and rule tools have their flags, unit names, paper names and default scale typed out here, and the tool code reads them again by flag. Each page command repeats the name and title its page already carries. Adding a tool or changing one of its questions means editing several places, and they can drift apart. Every command should come from what already describes it: each page from its page, each modeller's tool from its own description, plus the scales listing. That way help, the manual page and completion always match what the tools accept.

Today `kCommands` is one constexpr array of ten `Command`s. The seven page commands each spell out a name and a title, such as "metric" and "Metric to Feet and Inches", beside the summary, values, option groups, arithmetic and example. Speed and rule carry hand-built option arrays, `kSpeedOptions` and `kRuleOptions`, with their own name tables (`kDistanceUnitNames`, `kSpeedUnitNames`, `kRuleUnitNames`, `kPaperNames`, `kLandscapeSwitch`). They also point at `ScaleSpeed`/`CheckSpeedRequest` and `WriteScaleRule`/`CheckRuleRequest`, which look the flags up again by string. Scales points at `ListScales`, a tool function that ignores its request and values. So a tool's questions live in three places: its description, this table, and the tool command code. Nothing holds them together.

I will make the tool side come from the tool descriptions. For each entry of `Tools()`, and each command it declares, I call `ToolCommandOf(*tool, command)`. That builds the options, names and values, keeps their storage alive for the run, and hands back an ordinary `Command`. The page commands keep their summaries, value slots, option groups, arithmetic and examples here. The name, though, comes from the page descriptor (`page->name`), and the command keeps a pointer to its page, so the title no longer needs its own copy in this file. I considered keeping tool commands in the constexpr array and only sharing the flag strings. That would still leave the option kinds, choice names and defaults duplicated, and a new tool would still need an entry here.

Because tool commands are now built at run time, the table can no longer be constexpr. `Commands()` returns a span over a function-local static vector, built on first use. That avoids any static-initialisation order trouble with the tool descriptions, and the spans it hands out stay valid for the whole run. `FindCommand` must search through `Commands()` instead of the old array. `kMostOptions` goes away from the header, since a tool now has however many options its description gives it. Anything that sized a buffer by that cap needs a look.

Scales is neither a page nor a tool, so it becomes a plain list function with no request or values. `ScaleLines` builds each line from `NamedScales()` as name, `RatioText(ratio)` and standard, joined by tabs. The tool command code stops including the named-scales header, so I need to check that this file still reaches `NamedScales` and `RatioText` through its includes.

Some things need care. The command order becomes the pages, then the tools in the order `Tools()` gives them, then scales. If that order differs from speed-then-rule, the help listing changes. The defaults also move: the rule's `--output` meaning now names the file endings from whether the tool's figure has paper, and a Choice whose names come from a tool choice lists its start caption first. The scales command must have no page and no convert, only its list function, so the dispatch code has to treat the list as its own case.

A test should pin down the following:
- Every former command name is still found: metric, feet-inches, to-scale, from-scale, temperature, weight, scale-to-scale, speed, rule and scales.
- Speed still offers `--unit`, `--scale`, `--mph`, `--kmh` and `--table`, and rule offers `--scale`, `--units`, `--paper`, `--landscape` and `--output`, with each Choice default listed first.
- `FindCommand` returns null for an unknown name.
- Two calls to `Commands()` give the same storage.
- The scales output is one tab-separated line per named scale.